Copied steps cannot be pasted into a program that has no steps. Every paste path today is relative to an existing step ("before" or "after" the current one), so an empty program has nowhere to anchor them. The same goes for appending at the end without first finding the last step. Users should be able to paste steps into such a program from the steps item's context menu, with Ctrl+V on that item in the navigation tree, and with paste in the table view. The pasted steps should land after the program's last step, or become its first steps if it has none.

DocumentActions today offers pasteStepBefore and pasteStepAfter, both built on doPasteSteps. That function inserts relative to the selected step of m_doc.currentProgram(), so it needs a step to be selected. The steps item menu (DocumentMenu::Steps) only carries addStepFirst and addStepLast. NavigationTree::paste routes by item kind, and a Steps item falls through to nothing. In the table, StepsTablePage::paste either forwards to pasteStepAfter or parses a grid at the current index. In an empty program there is no valid index, so nothing happens.

I want one new action that inserts the clipboard's steps after the last step of the program owning the selection. I'll use programOfSelection() instead of currentProgram(), because the selection here is the steps item, not a step. The insert position is stepCount() + 1, following the position convention doPasteSteps already uses when it passes p + 1 for "after". For an empty program that comes to 1. The action is enabled in update() only when a program is selected and stepclipboard::holdsSteps() is true. It returns early if the clipboard turns out to be empty. Any refusal from insertSteps goes through report(), like the other paste actions.

Three callers have to change. The Steps menu gets the action after a separator. NavigationTree::triggerFor gains an optional onSteps parameter so Ctrl+V on a Steps item fires the action. StepsTablePage::paste, when the program has no steps and the clipboard holds steps, selects the program in the tree, refreshes the actions and triggers the new one. The navigation tree tests that list menu commands need the new name added. A GUI test should paste a copied step into an empty program through all three routes. It should check that the step lands there, that the undo text reads as inserting step 1 into that program, and that no message appears.